Other commands need to build a lattice from a `make` term, such as "chain 5 x chain 6". Today the only path is through writing a whole input file. That forces callers to redo the parsing, the error handling and the element-symbol assignment, and risks drifting from what `make` produces.

Right now MakeInputFile does everything inline. It normalizes the words with TermWords, builds the name with TermName, and calls ReadTerm. It turns a TermError into a UsageError, and turns LatticeTooLarge into a UsageError naming the term and maxElements. It derives the symbols with ElementSymbols and then formats the file. I want the parse step reusable, so I'll split it into a function that returns the name, the LatticeFactor and the symbol string together, and declare it in this header next to MakeRequest. The header then needs lattice_families.h for LatticeFactor.

Returning just a LatticeFactor would make every caller recompute the name and symbols. That invites mismatched labels, so bundling the three is better. The error mapping moves unchanged into the new function, so malformed terms and oversized lattices still surface as CommandError. MakeInputFile then becomes a thin consumer and its output text should not change. Tests should pin that the name keeps single-blank joining, that symbols[x] labels element x, and that both error paths keep their messages.